The Windows console terminal and the POSIX stdio terminal each carry their own copy of the same output buffering. That copy holds standard output in blocks, flushes before writing to standard error or waiting on interactive input, and keeps the first write error to report at the end. The two copies can drift apart. Both platforms should share one implementation so they behave the same and stay in step.

Right now `Console` keeps `held_` and `out_error_`, reserves `2 * kBlock` in its constructor, and has `Out` append and call `WriteOut` once the held text reaches `kBlock` (64 KiB). `Err` flushes before writing to `err_`, and `Finish` flushes and returns the saved error. `WriteOut` writes only while no error has been recorded, and it clears the held text either way. `StdioTerminal` repeats this line for line, with `WriteAll` and `strerror` in place of `Write` and `SystemMessage`. I'll move this into a shared `form::BufferedTerminal` base. It owns the buffer, the block size, the sticky error and `Flush`. Each platform then supplies only two hooks: `WriteOutput` does one raw write and returns an error message, empty on success, and `WriteError` writes to standard error. I prefer this to a free helper that each class calls, because `Out`, `Err` and `Finish` are the same on both platforms and belong in one place.

`kBlock` in this file becomes an alias for the base's constant, since `ReadMore` and the reads still use it. `ReadMore` calls `Flush()` before a console read, so each answer still shows up before the person types the next line. Tests should check several things: output is held until the block size is reached, `Err` flushes pending output first, only the first write error is kept and later writes are skipped, and `Finish` flushes and returns that error.